Two rows of the sheet-edit test cover insert, undo, moving and deleting channels, but each starts from its own freshly seeded sheet. Nothing checks that moves and delete still behave correctly on a sheet that has just been through inserts, a refused insert and undos. I want one continuous scenario on a single sheet, so these operations are checked against the state that earlier edits left behind. Any redundant intermediate check in the grid-edit read test should go too.

Today the "insert moves the rest down" row inserts twice, pastes into channel 16, sees the next insert refused as "full", undoes twice and ends with channels 2 and 3 filled. The moves row then seeds a new sheet, with channel 16 already holding "||||on|", and runs down, up and delete on it. Undo is never followed by further editing, so a broken undo stack or stale cursor would go unnoticed. I'll continue the first row instead. After the two undos the sheet holds an empty row 0, full at 1 and other at 2. "down 1" swaps full to index 2 and reports "done@2". "up 0" and "down 15" hit the ends and give "nothing". "up 2" brings it back with "done@1". A second "paste 15 5 on" fills channel 16 again, and "delete 0" removes the empty first row, reporting "done@0". That leaves full in 1, other in 2 and the "on" entry shifted to 15, which also shows that 16 is emptied. The row name should then cover all three behaviours, and the separate moves row is removed.

Filling 16 with a paste rather than seeding it is a better test: it uses the real edit path and checks that paste still works after undo. The final expected state is the test's main claim. In the grid test the read is snapshotted into `read` right away, so the separate check of row 1's Rf value is probably redundant with what follows and can go. I should confirm that before removing it.